When memory runs out partway through a raw-to-MP4 conversion, the library does not behave consistently. In several places it aborts the whole process with a fatal "out of memory" message. In others it reports a read error, or it lets an exception escape through FFmpeg callbacks. A host application cannot survive that.

Running out of memory should only fail the conversion: the call returns the internal-error code, the last error reads "out of memory", and nothing is left in the output's folder. This should hold whichever thread or step ran out. The next conversion should then succeed normally.

Today the medialib code handles allocation failure in several unrelated ways. In setExtradata, openProbeDecoder, probeElementary, newPool, AnnexBReader::moveTo, the muxer url setup and the speech filter graph, it calls base::Fatal("medialib: out of memory"), which takes the host process down. acceptedHevcParameterSets throws std::bad_alloc. writeAccessUnit returns an AvError "cannot read video input" with ENOMEM, so the caller sees a read failure rather than a memory failure. Two spots are worse than inconsistent. SlotMemory::alloc and probePictureBuffer are FFmpeg callbacks, and both can throw out of `new`/emplace_back straight through C code. The entry point already catches std::bad_alloc and sets "out of memory", but few paths ever reach that catch.

My plan is to route every such site through one OutOfMemory() helper that throws. Callbacks get wrapped so they return null or AVERROR(ENOMEM) instead of throwing. Convert then maps any failing outcome whose message equals kOutOfMemory to KM_FFMPEG_EINTERNAL. That covers the case where memory ran out on another thread and surfaced as some step's error. I prefer this to threading ENOMEM returns through every function, because many of these sites return void or sit deep in helpers. The catch in run() uses the same constant, whose text needs no allocation of its own.

Some edge cases need care. In SpeechFilter::Create, the two AVFilterInOut lists must be freed before throwing, and the chain string has to be built before they are allocated so nothing throws while they are held. newPool should own its SlotMemory through a unique_ptr until av_buffer_pool_init2 succeeds. Cleanup of the temporary output presumably already runs on failure, but that still needs checking against a thrown exception.

The test first counts the allocations of one successful conversion through base::testing::Allocations. It then sweeps n across the first nine tenths of that count, failing either just the n-th allocation or every one from the n-th on. Each failed run must return KM_FFMPEG_EINTERNAL, report "out of memory", and leave the output folder empty. Successful runs are tolerated but must be a small minority, since a late allocation may belong to another thread's shutdown. A final clean run must succeed.